The pick list still offers a transitional success callback, with its own index-path type, for owners that have not moved to the chosen() signal. The order history screen is the last user of it. Every owner should react to a pick through chosen(), so there is one path for picks and the stopgap bookkeeping goes away.

Right now SelectDataViewController keeps IndexPath, the Success alias, setSuccess() and m_successConnection. setSuccess() disconnects any earlier connection and, for a non-empty callback, connects chosen() to a lambda that wraps the row in IndexPath{0, row}. The section is always 0, so the wrapper adds no information. OrderHistoryViewController::showCustomerPicker still uses it, guarding with a QPointer to itself before calling customerChosen(path.row). I plan to replace that with a direct connect from the picker's chosen() to customerChosen. The receiver context drops the connection when the history screen is destroyed, so the QPointer guard is no longer needed. This probably relies on customerChosen taking an int row, which needs a check.

With no callers left, I remove the struct, the alias, the setter and the member together. Remaining uses of IndexPath or setSuccess elsewhere in the project still need a search.

Nearby, the order screens stop using showBoundListPicker and call Screen::showListPicker instead. That picker now sets this as its context, so a choice made after the screen is gone is dropped. A test should pin that down, and also check that choosing a customer still reaches customerChosen with the correct row.